Every background task currently marks what it hands back to the window's thread, its value or what it raised, on one channel that all tasks share. Waiting for one task therefore cannot be kept apart from the hand-over of another that runs at the same time. Each task's hand-over should stand on its own. Callers who only want to run a task and block until its result is ready also need a single call that returns that result. Finally, the progress documentation should state the real notification rate limit instead of "a few times a second".

Today `Inicia` runs the task on the pool and, at the very end of the worker lambda, calls `EntregaEntreThreads::Envia` on `tarefafundo_detalhe::Canal()`. That is one channel for the whole program. `acompanha` gets only the future and the end function, so the window's side can only pair up with that same shared channel. If two `TTarefaFundo` objects have tasks running at once, one task's send and the other's receive meet on the same channel. "Handed over" then no longer says anything about a particular task. That is the flaw to fix.

My fix gives each started task its own `EntregaEntreThreads::TCanal`. Since the worker and the `TTarefaFundo` can finish in either order, I create it in `Inicia` with `std::make_shared`, capture one copy in the worker lambda, and pass the other to `acompanha`, which keeps it in a new member `canal_`. Whichever side lets go last frees it. A plain member object would not be enough: the worker would hold a reference into the `TTarefaFundo`, and nothing in the header guarantees the object outlives the pool thread. The free function `Canal()` goes away with this. In the implementation file, `acompanha` has to store the channel, and probably `termina` and `Aguarda` then use `canal_` where they now use the global. I still need to look at those bodies and at whatever else calls `Canal()`.

The second need is convenience. Callers who want a synchronous result now have to write an end function that captures a local, then call `Aguarda`, then dig the value out. I'm adding `Executa`, which does exactly that. It holds an `std::optional<TResultadoTarefa<...>>`, fills it in the end function, calls `Aguarda(opcoes)` and returns the moved result. It relies on the documented promise of `Aguarda`: it returns only after the end function, even when its loop is left early, because the task is then cancelled and waited for. So the optional is always engaged when it is dereferenced. Working out the value type needs the same expression that `Inicia` already spells out, so I'm moving it into a private alias `ValorDe<Tarefa>` that both use. If a task is already running, `Inicia` throws `std::logic_error` before anything starts, and `Executa` just lets it through, which seems right.

I'm also correcting the `Informa` comment. It said the window hears progress "a few times a second at most". The limit is Qt's: its future drops a notice that comes too soon after the previous one, which works out to at most 25 a second. The rest of the contract stays as it was: the final values before the end are still delivered, the count only rises, and it is capped at INT_MAX. Adding `<memory>` covers the `shared_ptr`.

On edge cases: a task that raises still reaches `Envia`, because the catch comes before it, so the channel always gets its send. A cancelled task also still produces a result. That result is whatever `TResultadoTarefa` makes of a cancelled future, so `Executa` needs no special path for it. Moving the result out of the optional requires `TResultadoTarefa` to be movable, and it already is, since `Inicia` hands one over by rvalue.

Tests should cover a few things. Two `TTarefaFundo` objects run overlapping tasks, and each end function sees its own value with the hand-over happening per task. `Executa` returns a task's value, and it carries a raised exception through intact. `Executa` on an object whose task is still running throws. The end function runs once, and the `TTarefaFundo` is destroyed before a worker finishes its send without any fault.